Each SIMD back end (SSE2, AVX2, AVX-512) has its own copy of the same four-way dispatch over the scaled and tiny flags into the kernel instantiations. The rule "the scaled transform is Inverse's, whose results are real" is therefore written once per back end, and any change to how forms are chosen has to be repeated in every file. The traits also carry k-prefixed constant names that the shared kernel code reads. The form selection should live in one shared place, with each back end only naming its kernel, and transform results should stay exactly as they are.

Today TransformSse2 branches on scaled and then tiny to call one of Kernel<Sse2, Tiny, Real>::Transform. Real is tied to scaled, and scaled is passed through again as the argument. AVX2 does the same. The AVX-512 Run template takes Tiny and Real as parameters, but its caller probably holds another copy of that four-way choice. I want a single TransformForms template, presumably in the shared kernel header, that takes a template-template parameter of shape <bool Tiny, bool Real> and runs that choice once. A kernel alias on Kernel is enough for SSE2 and AVX2. For AVX-512 the Power < 7 switch and the K8/K16 split become a struct with the same two parameters, so it fits the same slot. An alias template works as a template-template argument, so I don't need a wrapper struct.

In the same pass I am dropping the k prefix on the traits constants: PairedRows, Lopsided, FloatFma, Lanes. The new Butterflies code already reads S::Lanes, so every traits struct and every reader in the shared headers has to follow, and I still need to grep for kLanes and the others. SSE2 also loses MulAddF and NegMulAddF, which carried a comment saying they are never called because FloatFma is false. That only holds if the shared code guards those calls with if constexpr and never just names them in a discarded branch of an ordinary if, so I need to check each use.

The mapping must stay exact: scaled gives Real = true and passes true and scale through, unscaled gives Real = false. Tiny chooses the Tiny parameter independently of that. Mirror keeps using Kernel<..., false, false> directly. Tests should compare outputs bit for bit across all four scaled/tiny combinations for each back end. For AVX-512 they should also cover powers below 7, 7 and 8, 9 through 12, and one above 12, since the first pass now dispatches through a fold over an integer sequence and not a switch.